Activating a text shape in a drawing does nothing today: it simply returns without any effect. Users should get a "Text properties" dialog where they can edit the text's font. After confirming, the shape should redraw and be hit-tested at its new size, so that text can be restyled after it is placed.

Today TTextDoc::Activate always returns false, and CreateView only builds a view for the in-drawing-window kind. So TTextView::CmActivate stops early and nothing changes. The dialog class lives in another file and has its own view kind, PropertyDialog. For Execute to load its layout, the dialog template has to be registered with the drawing module under the new DrawRes::TextDialog id. That is why the module's library setup gains an AddDialog call, next to the accelerators and glyphs it already registers.

I build the dialog through CreateView rather than constructing it directly, so property views follow the same path as other views. The dialog edits the font in place. On IdOk I destroy the view before calling UpdateViews, and a cancelled or missing dialog returns false. After activation, the text view measures the text again with ScaleChange. It then invalidates both the old and the new area, because the extent may grow or shrink. A test should check that confirming the dialog changes the view area and that cancelling leaves it untouched.